Asking for the old AAC encoder names "libfaac" or "mpeg4aac" as the audio codec of an output does not give working AAC audio today. Old settings and scripts still pass these names. They should quietly select the native "aac" encoder instead of failing, so those users can still produce AAC output.

Right now FindCodec looks a codec up by name among the encoders or decoders of a kind. It hands back only an AVCodecID, or fails with a reason in FLastErrMsg when the name is unknown, belongs to another kind, or is experimental while AStrict is above the experimental level. The old names "libfaac" and "mpeg4aac" probably no longer match any encoder, so the lookup fails. Mapping them to "aac" before the lookup is easy. The trouble is that the caller later seems to find an encoder again from the ID alone. That can pick some other encoder for the same ID, so the name the user meant gets lost. I want FindCodec to be able to return the AVCodec it actually found. I do this through an optional const AVCodec** ACodec that defaults to nullptr, so existing callers stay as they are.

The output setup then has to keep that codec and use it to open the stream's encoder instead of searching again by ID. The alias mapping also needs a home, probably inside FindCodec for encoders only. A test should check that both old names, set as acodec on an mp4 output with mpeg4 video, open an encoder whose name is "aac".